A job that keeps a slot number while the table is closed loses its protection as soon as another job reopens the table. An example is the ID worker during a checksum. Opening resets the hold count, so a compaction can move the record under that job. The job needs a hold that lasts across opens until it is done.

Right now `compact` refuses only while `holdCount` is not 0 or the records are not writable. Every `openMapped` resets `holdCount` to 0, and the existing test pins that. A job that closes the table and keeps a slot number therefore has nothing that survives another job's open. The ID worker during a checksum is the case in question. I don't want to change the reset semantics of `holdCount`, because the test relies on them. Instead I'll add a separate atomic counter, `lastingHolds`, to `TableHandle`. Open leaves it alone, and `compact` checks it beside `holdCount`. It is atomic because the jobs raising it are probably not the thread compacting.

A small scoped guard (`SlotHold`, non-copyable) raises and lowers the counter, so an early return cannot leak a hold. `runCapacityRule` currently checks `h.holdCount == 0` itself before compacting. I'll drop that check and let `compact` be the single gate, so the shrink path also respects lasting holds. The test should open with a hold in place, see the count still at 1 and `compact` refused, then see `compact` succeed after the scope ends.